Every page the local web server serves links an SVG icon in its head, even when the program has no icon. The widget board has none, so each page load makes the browser ask for an icon address that answers 404. The page should link its icon only when the program gives one, so that no load requests an address that fails.

Today `page()` in the server's Impl always writes a fixed link to `icon.svg` with the SVG type after the title. When `options.iconSvg` is empty, that route presumably answers 404, which is the status a new test will check for. So a program without an icon, such as the widget board, gets a failing request on every load. Simply leaving out the link is not enough, because browsers then probe for a default favicon on their own and get another miss. I'll factor the link into a small helper, `iconLink()`. When `iconSvg` is empty it returns an icon link to an empty data URL, so the browser asks the server for nothing. When an icon is set it returns the current link unchanged.

The test should build a second host and server with a non-ASCII title and a minimal SVG as the icon, start it, and check both that server and the fixture's default server. For each one it asserts that the page body contains `href="icon.svg"` only where an icon was given. It also asserts that `/icon.svg` with the server's token answers 200 for the server with an icon and 404 for the other. Then it stops the extra server.